The timeline SVG that `--timeline` writes leaves out sensor jumps, even though the text report lists them. Someone reading the plot cannot see when the pointer leapt. The marks are also unexplained: nothing on the picture says what a dot, a line or a triangle means. Jumps should appear on the timeline, and the picture should name every kind of mark it uses.

Today `Row` places every finding in the row of its button, at the height of its interval. A sensor jump has neither a button nor a meaningful interval, so it cannot go on that log axis the way other findings do. It should get its own mark, a small diamond with a title giving the time and the finding's text. Putting it in every row would repeat it four times. I draw it only once, at the foot of the last row, which I retitle "side buttons, wheel and sensor" so that the row names what it holds. Inside the findings loop I check for the "sensor-jump" kind first and `continue`, so a jump never falls through to the button-row code.

For the legend I add a one-line group below the plot. It shows one sample of each mark: press, press below the trigger, trigger, TapTally's error, finding and sensor jump. Each sample reuses the same classes as the real marks so the styles match. That also adds one "press", one "fast" and one "finding" element, so the existing timeline test's counts each go up by one. The sensor test should run with `--timeline` and check that the jump mark carries its "1.080 s: Sensor jumped 400 counts" title, that it appears only once, and that the legend group names every item.